When a conversion fails, for example because an encoder refuses the dimensions or the disk fills up, the user sees only the step's text and never learns FFmpeg's reason. Each failure should show FFmpeg's own words below the step's text. FFmpeg's log should reach the terminal only when QUORVEL_MEDIA_LOG asks for it.

Right now EnsureFfmpegReady just quiets FFmpeg's console logging once per process, unless QUORVEL_MEDIA_LOG=1 keeps it on. That means a refusal reaches us only as an error code, and the reason behind it is lost. I want the log set up once, capturing what FFmpeg says around a call, so the mux stage's Open can wrap avformat_write_header and put the captured words in `reason`. The log logic goes in its own FfmpegLog header, and the comment here should point there instead of describing the old quieting. For write errors the pending output keeps the first cause and gives back the system's words ("No space left on device"). Those words should win over the log text.

The mux loop moves into its own stage, which calls BeforeWrite directly. So the shim for the old spelling, the testing::Operation enum and ForcedFailure, has no callers left and should go. Other code may still call ForcedFailure and needs a look. A command-line test should check two things: an encoder refusal prints FFmpeg's words on the line below the step's line, and the log stays quiet unless the environment variable is set.